The style-select dialog source (the colour field label and the style selection window) does not follow the project's formatting rules. Many lines run past the column limit: the frame style string, `connect` calls, the palette drawing and lookup calls, and a one-line slot body. The class declarations in the matching header also put the opening brace on its own line instead of the project's brace style. The texture selector has the same problems. Please reformat these files to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The logic in this file is fine. `fractionOf` clamps the click position between `kMinFraction` and `kMaxFraction`. `emitPosition` turns the label geometry into a width and height. `showEvent` asks `MP_UI_GetStylePaletteValue` for the current position. `updatePreview` draws the palette into a `QImage` and fills the swatch. The problem is layout only. Several statements sit on one long line that goes past the column limit the rest of the project follows. These are the `kFrameStyle` definition, the clamped `QPointF` return, the `fractionOf` call, three `connect` calls, and both `MP_UI_*` calls. The formatter flags them, and anyone who edits nearby lines ends up with whitespace noise mixed into real changes.

I want to run the file through the project formatter and accept what it produces, not wrap lines by hand or restructure anything. I could shorten lines by adding locals, for example pulling `m_pBrightCheckBox->isChecked() ? 1 : 0` into a named variable, or by splitting `updatePreview`. That would change the code's shape in a change that is meant to be purely cosmetic, and it would not stop the formatter from rewriting the lines anyway. Breaking at argument boundaries and aligning continuation lines under the opening parenthesis keeps every token and its order as it is.

A few cases need checking. The `kFrameStyle` literal is too long to sit next to its declaration, so it moves whole onto a continuation line. I prefer that to splitting it into adjacent literals, which would produce the same string but read worse. `borderCheckBoxClicked` is a one-line body that no longer fits, so it becomes a normal braced function body. The shorter one-liners, `brightCheckBoxClicked`, `discardClicked` and `pixmapOf`, still fit and stay on one line. For the palette drawing call, the formatter packs as many arguments per line as fit. That moves `kFieldHeight` down and pushes `m_fPosY` down. I need to confirm the argument order is unchanged: buffer, width, height, stride, x, y, bright flag. The `isChecked() ? 1 : 0` expressions must stay whole.

The header needs the same treatment. `HDRStyleColorLabel` and `HDRStyleSelectWindow` open their braces on a separate line. The style attaches the brace to the class head, so both declarations change. Nothing else in the header needs to move. The texture selector source has the same long-line issues, so I will reformat it in the same pass to keep the style work together. That covers the `kGrid` initializer, the `setWindowFlags` call, the `layoutTable` assignment, the chosen-layout ternary in `fillButtons`, the `renderThumbnail` condition, and the `QImage` constructor. Other UI files probably have similar lines and still need a look, but I'd rather keep this change limited to these files.

No behaviour should change, so there is no new logic to test. What matters is showing the change is inert. The project should build cleanly and the dialogs should behave as before. Clicking or dragging in the colour field should emit the same fractions. Toggling the bright and border checkboxes should update the preview and the pending border flag the same way. The texture grid should lay out the same. A formatter check over these files should report no differences, and a second formatter run should leave them untouched. That second run is the useful thing to check, because it shows the style is stable.

I will also make sure the `connect` calls still pair each signal with the same slot after wrapping. In particular, `m_pBrightCheckBox` must still go to `brightCheckBoxClicked` and `m_pBorderCheckBox` to `borderCheckBoxClicked`. Swapping those while reflowing adjacent lines would be an easy mistake, and a test that only builds would not catch it.